The board simulator runs reads (board to host) at the same baud rate as writes, with no way to set them apart. Real boards can answer at a different speed. Users need a `--read-baud` command-line option so tests and benchmarks can reproduce that case.

Today `boardsim::Options` has a single `baud` that covers the whole link, and `ParseOptions` takes a known set of flags. It rejects unknown ones like `--bogus`, flags with no value like `--module-rows`, and values it cannot accept. I am adding a `readBaud` field and a `--read-baud` flag that parses a number into it. I considered making `baud` a pair or inferring the read speed from it, but that would blur existing call sites. A separate field keeps the write path as it is.

Callers that build `Options` by hand probably leave the new field at its default. So the keyboard preview test and the fifty-item 115200 benchmark set `readBaud` to match `baud` explicitly, which keeps their timing as it was. I still need to check what default `readBaud` gets when nobody sets it. The parser test should pin down that `--read-baud 9600` is accepted and lands in `o.readBaud` as 9600. It should sit next to the existing rejection cases.